The AK4113 SPI ioctl contract is written out twice: once by the hardware driver and once by the simulated board's AK4113 device. Each side has its own copy of the transfer record layout, the request number 1101, the receiver count, the register-index mask and the write flag bit. Nothing ties these copies together, so if one side changes, the simulator could accept or read records the real driver never sends, and tests would still pass. The simulator should take its view of this contract from the same single definition the driver uses, and its behaviour should stay as it is now.

Today the simulated AK4113 declares its own anonymous-namespace SpiTransfer struct with length, transmit, receive and chipSelect. It checks for its own Transfer constant, 1101. It sizes its register and write-count arrays from its own Receivers of 3 and Registers of 32. It decodes a request by masking the first transmit byte with 0x1F and testing 0x20 for a write. The driver in hardware/ak4113.cpp carries a matching AkmTransfer struct and AkmTransferRequest = 1101, and it ORs 0x20 into the register number. The two only agree because someone copied the values by hand. The same pattern runs across the other simulated devices: GPIO, SPI DSP and SSC all keep private request records too.

My fix is to put the AKM record, request number, receiver count, register mask and write flag in a shared board-interface header, and have both the driver and the simulator include it. I could instead leave the simulator's own constants and add static_asserts that they equal the driver's. The driver's values live in an anonymous namespace in a .cpp file, though, so there is nothing to assert against, and one shared definition is simpler than two copies plus checks. I'll keep Registers as a class constant but derive it from the mask plus one. That keeps it at 32 and means the array bounds match whatever index the mask can produce, so a masked index can never overrun m_registers.

Behaviour has to stay identical. The chipSelect range check, the modulo on the receiver in reg, setReg and writes, the status handling for registers 7 and 8, the -ENOTTY, -EFAULT, -EINVAL, -ENXIO and -EIO returns, and the 0x85 default in register 10 for each receiver all stay as they are. Only the names they refer to change. In the header, the array declarations switch to the shared receiver count.

Tests should pin the contract down in terms of the shared definitions. A transfer with the write flag set stores the value. An index masked to the register range reads back. A chipSelect equal to the receiver count gets ENXIO. Any request other than the shared request number gets ENOTTY. I should also check that the raw number 1101 still works, so a test catches it if the shared value ever drifts from what the driver documents.